In an INI file that uses lone CR line breaks, writing a new key into a section that is followed by an empty LF-terminated line breaks the file. When it is read back, that empty line is gone, so the section layout silently changes. Adding a key must leave the rest of the file as it was.

When WriteString adds a key to an existing section, it inserts the new line after the section's last non-blank line. The new line takes its line break from the variable `added.Break`, which in a CR-only file is a lone "\r". If the next line is an empty line whose break starts with '\n', the output holds "\r" followed directly by "\n". A reader joins those into one CR LF pair, so the empty line vanishes on read-back. The test case "[Main]\rTheme=Dark\r\n\n[Jog]\r" shows this.

I could change the break on the following empty line. That alters a line the user never touched, so instead I give the new line a "\r\n" break only in this exact situation: its break is a lone CR, an existing line follows, that line's text is empty, and its break starts with LF. In every other case the break stays as it is. The test should check that adding K=1 there gives "[Main]\rTheme=Dark\r\nK=1\r\n\n[Jog]\r", so the empty line survives.